The gas turbine selection dialog shows each catalogue model's figures but does not say where they come from or how old they are. So the user cannot judge the figures or look them up. The dialog should show, for the chosen model, the year of its rating and the publication its figures come from. The text should follow the selection, and a row that has no year should say so.

The dialog layout is a fixed array of control templates. Its size is counted as 30 plus the rows and columns terms, and the bottom area holds the Fuel label, the read-only multiline FuelEdit, and the OK, Cancel and Help buttons at y 228. I need room for a read-only text box in the free space left of the buttons. The template array must grow by two: one group box captioned "Source of the figures" at 4, 204, sized 129 by 42, and inside it a read-only multiline edit with the new SourceEdit id. The buttons start at x 145, so the box fits beside them without moving anything.

The dialog class needs a matching TEdit member bound to that id. ShowSelectedType should fill it from the model's year and further-source fields, with "unknown year" when the year is blank. A test should check the text for the initial row, for a row with no year, and after choosing another row, so it shows that the box follows the selection.